The AAX host-proxy tests currently lock in more than we want to commit to. Besides the basic calls, they pin the ID-array property calls (adding and reading back a list of identifier triads) and the rule that duplicating a component's property map copies only properties 10 through 307. Neither behaviour is something we want the suite to guarantee right now. The tests should go on covering the core proxy behaviour: the fallback results per host capability and the low-byte reading of the host's answer. They should stop depending on the ID-array calls and on property-map duplication.

Today the fallback test builds a single `AAX_IdentifierTriad` and puts `m->AddPropertyWithIDArray (10, &triad, 1)` into the list of calls it checks against each host: full, reduced, factoryless and null. That call is expected to return `second`, which is `kAAXSuccess` only for the full host and `kAAXNotSupported` otherwise. The low-byte test does the same thing for reads. It checks that `GetPropertyWithIDArray` reports false while the host answers 0x7F00, then adds an array of two triads and checks the count and `answered[1].plugInID`. A separate test, `DuplicatePropertyMapCopiesProperties10To307`, writes properties 9, 10, 150, 307 and 308. It then expects the copy to carry only the values from 10 to 307, and it expects duplicating a null map to give an empty map.

These assertions fix behaviour we are not ready to stand behind. That covers the exact range that duplication copies, and the ID-array path through a reduced or absent property-map interface. So I drop them rather than patch them. The other option the code suggests is to keep the ID-array calls and just loosen the expected values. That would still tie the suite to an API whose results we don't want to define yet, so I'd rather leave it out completely.

The core checks stay as they are. In the fallback test I keep the first four calls, which expect `first`, and `AddControlMIDINode` and `AddTemporaryData`, which expect `second`. The expected vector shrinks to match, four `first` then two `second`. Once the triad has no use there, its declaration goes too. In the low-byte test I keep the false reading of property 20 under the 0x7F00 answer. I then add 20 with value 5 and check that both the read and the value hold. I fold the value check into the same expectation because the `count` and `answered` variables no longer exist. The `ids` array and `count` go away with them. The message "the host's 0x7F00 means false" still describes the remaining assertion accurately.

Edge cases are mostly about keeping the two vectors in step. Their lengths and their order of `first` and `second` have to line up per host. The null-host iteration has to keep working, which it does because every remaining call already has an expected value. Removing the duplication test also removes its null-source case. I should check whether anything else in the suite covers `DuplicatePropertyMap` or the ID-array calls, and whether helpers built only for them are now unused.

This is part of a broader trim across other test files. Interleaved-frame and pointer-list checks go from the AU buffer tests. The no-undo parameter test goes. So do the taper-delegate and step-value checks in the AAX parameter test, and one MIDI expectation in the dispatch test. Those are separate files, but I'll keep the same approach there. What the remaining tests should pin down is small and stable: which result each host capability level produces for the core calls, and that only the low byte of the host's answer decides true or false.